When a host destroys its plug-in window before it closes the editor, later requests from the toolkit on its own X connection fail on the server. Xlib's default error handler then ends the host's whole process. These errors should fail quietly and leave the host running. Errors on the host's own connections should still reach whatever handler the host had installed.

Today X11Display::acquire opens one shared connection with a user count. Errors are caught only where an X11ErrorTrap wraps a call, using trapHandler. Anything outside a trap, such as cursor setting, resizing or painting after the host has destroyed the parent, reaches Xlib's default handler, which exits. Wrapping every call site in a trap would be fragile, and the error arrives asynchronously anyway. So while the shared display exists I'll install a process-wide handler. It swallows errors whose display matches shared->get() and forwards everything else to the handler it replaced. On the last release I put the host's handler back, but only if ours is still the current one, so a handler installed later isn't clobbered. A later handler that chains to ours is still an edge case.

The window code also has to change. On DestroyNotify it should mark the window destroyed and skip requests after that. Teardown should also run under a trap. A real-window test should destroy the parent while a text field is editing, then call setCursor, getCurrentLocation, idle and close. It should assert that the process survives, the frame closes and no value changes.